The windows' one-panel status bars are fixed and narrow, and a long status message gets cut off with no sign that anything is missing. A time-out report such as "Get: (SNMPClass) SNMP request timed out! Request:… Receive at …" loses its tail, which often holds the request and the time. The user cannot read it anywhere. A message too wide for the bar should end in an ellipsis, and the whole text should be readable as the bar's tool tip. A message that fits should show as it is, with no tool tip. This must stay right when the bar is resized or its font changes.

MakeStatusBar creates a plain QStatusBar. It names the bar, turns off the size grip and fixes its height. QStatusBar paints its temporary message into its own rectangle with no elision, so text past the right edge is just clipped. Nothing tells the user the text is incomplete, and the full message is only available through currentMessage().

I'll make a small QStatusBar subclass local to this file and have MakeStatusBar return it. Callers still get a QStatusBar*, so nothing else has to change for them. I could have each window shorten its own text before calling showMessage. That fails because the width depends on layout, DPI and font, and currentMessage() has to keep the full text, which the tests compare against. Doing it in paintEvent keeps the message intact. I draw PE_PanelStatusBar through the style and then draw fontMetrics().elidedText with ElideRight into the message rectangle. That rectangle needs margins close to what QStatusBar uses. I take 6 px on the left and 12 px on the right, so the drawn text stays within the width less 18. There are two cases where I hand painting back to the base class: when there is no message, and when any direct child widget is visible. Added widgets change where the message sits, so my own drawing would be wrong there.

The tool tip has to follow the same measure. updateTip compares horizontalAdvance of the message against the width of that same rectangle. It sets the message as the tool tip when the text is cut and clears it otherwise. It runs on messageChanged, on resize and on FontChange, since any of these can move the text across the limit. Because the message rectangle feeds both painting and the tip check, the two cannot disagree.

Tests should cover a long text on a 200 px bar: the tool tip equals the text, and currentMessage() is unchanged. A short text should show with an empty tool tip. Widening the bar past the long text's advance should clear the tip once events are processed. The STP windows probably also want a helper that returns the drawn string, so tests can check it ends in U+2026 and fits within the width less 18.